The amount API's switch for digit grouping is called plain `Grouping`. In the estate code that name says little about what is being grouped, and next to other enums it reads ambiguously at call sites such as `readAmount(text, d, Grouping::Accepted)`. Rename it so the name says it is about grouping the whole part's digits in threes. Behaviour stays exactly as it is for reading and writing amounts.

Today `Grouping` has two values, Refused and Accepted. `readAmount` uses it to decide whether separators in the whole part are allowed: with Refused, any groups give `GroupingNotAccepted`. `amountText` and `appendAmount` use it to decide whether to put "," every three digits, and default to Refused. Nothing about how it works is wrong. The trouble is only that the bare name gives no clue what is being grouped. I'll rename it to `DigitGrouping` and keep both enumerators and the default arguments as they are. I won't add an alias for the old name, so the compiler points me to every user I still have to fix.

After the header, the rename touches the definitions of `readAmount`, `appendAmount` and `amountText`. The callers follow: the estate form reader and `formOf`, the two command-line and plain readers that refuse grouping, the amount tests with `kWindow` and `kCalc`, and the settlement tests, including the `buildEstateReport` call. Some call lines grow long and need rewrapping. No new test is needed. The existing amount round-trip tests already pin down that grouped text such as "120,000.50" written with Accepted reads back to the same minor units.